The "广东农村" rural run has no farmland statistics of its own. It needs its own farmland base table, built from the Guangdong farmland layers and holding the same columns as statdata_jbnt, so the Guangdong adjustable and situation tables and their reports can be produced.

The context builds statdata_jbnt through CreateJbntStatTable. That function calls CreateTable with the base name m_strJbntTbl, the mark columns 调入备注, 是否补划, 保护片编号 and 基本农田图斑编号, and FieldsWithoutRemark(m_arrStatFields). CreateUnitJbntTable makes the per-unit copies from the same column set. Nothing builds a separate base table that can be filled from the Guangdong layers, and the condense and conversion helpers are hard-wired to m_strJbntTbl and "statdata_jbnt". I am making Condense take an optional source and JbntConversionStatements take a base, so the Guangdong copies can go through the same path.

For the table itself I am adding CreateJbntStatTableGd on top of CreateTable rather than giving it its own schema code. It is named m_strJbntTbl + "GD" and keeps the usual marks. It also adds 地类编码, which the Guangdong parcel filling and the later Guangdong tables probably group on. Its log text is distinct, so a failure here is not confused with the general table. A test should run the "广东农村" version and check that every report sheet matches the columns of its table.